Several test files each carry their own copy of the helpers that turn a filesystem path into a UTF-8 string and turn a UTF-8 string back into a path. The copies differ slightly, and one applies make_preferred while another does not. Paths must be UTF-8 on every platform, because the core and dovrin-batch both take them that way. The tests should get this conversion from one place so it cannot drift.

The DovrinBatch fixture builds a path in Path by wrapping the name in a u8string and then calling make_preferred. It turns a path back into an argument with a static Utf8 that copies u8string() into a std::string. It uses Utf8 in two places: Run, for arguments that start with "@", and Listing, for directory entries. The env read test and the Windows env test each define their own Utf8 and FromUtf8. The read test's FromUtf8 calls make_preferred and the Windows one does not. I am moving a single Utf8Path and a single PathFromUtf8 into the shared test header next to TempDirTest. The comment there explains why we go through u8string: on Windows, std::filesystem would otherwise use the ANSI code page.

The shared PathFromUtf8 stays a plain conversion and does not call make_preferred. Callers that want native separators call it themselves. Path here already calls make_preferred on the joined result, and the read test adds the call at each of its uses. The Windows test keeps its behaviour. Nothing changes in what the tests check, so the existing tests with non-ASCII names such as フォルダ and 無い 一覧.txt still cover the conversion in both directions.